One line in the fuzz target that compares keys case-insensitively runs past the project's column limit, while the sibling files are being brought in line with the shared formatter configuration. Wrap it so formatter checks pass, with no change to behaviour.

In LLVMFuzzerTestOneInput, after a key is written and read back, a loop walks key and other. It sets sameKey by comparing std::tolower of each character cast to unsigned char. That assignment sits on one line that is too long for the column limit the formatter enforces. The other files in this sweep get the same kind of treatment: long expressions are broken after an operator or after the `=`. So this is purely a layout fix and not a logic fix.

I break the line after `sameKey =` and put the whole comparison on one continuation line. That is what the formatter produces, and it keeps both tolower calls side by side. I could split at `==` instead, as happens at `!=` in EndsWithNoCase, but that is not where the formatter wraps this assignment. The unsigned char casts, the loop bounds, and the later find('=') and GetString check all stay exactly as they are. No new test is needed. The fuzzer's "writing one key changed another" check should behave the same, and a formatter check should now pass on this file.